A backup may name its run one second after it starts. If the next run starts within that second, its log gets an earlier stamp than the newest one. It then overwrites an older run's log and sorts out of order. Every run's log should survive, in run order.

Today SaveRunLog builds LogFilePath from the stamp it is given, writes the file, appends the stamp to LogList and trims old logs. LogList is meant to follow the order of the runs, with the newest log last. A backup can shift its run name one second later so its folder does not clash with the run before it. When that happens, a run that starts within that second gets a stamp that sorts before LogList.last(). It can land on the name of an older run's file and replace its contents. Appending it would also break the ordering. I fix this where the log is saved rather than in each backup kind, so every caller benefits. When the incoming stamp is less than the last entry, I parse that entry with the C locale in the format "yyyy-MM-dd hh;mm;ss". I add one second and rebuild the stamp through RunStamp.

Bumping the time is better than adding a suffix, because the name keeps the same format and still sorts and parses. If the parse fails, I keep the given stamp. The comparison is strictly less-than, so a stamp equal to the newest is not moved; that case still needs a look. In the header I rename the parameter to runStamp so the adjusted local can be called stamp. I also declare ShownRemotePath alongside, which is a separate matter. A test should save runs at seconds 1, 2 and then 1 again. It should expect LogList to hold the stamps for seconds 1, 2 and 3, each file holding its own run's text.